The keyboard tests for the main window reach past the window into its drill. They call the drill's click handlers directly, read its internal state such as the line cursor and the response prompt, and set the text boxes through window setters. Each test also wires its own prompter, beeper, clipboard and exit by hand. The drill is being separated from the window, so those back doors are going away. The tests should drive the window only the way a student does, through its buttons and boxes. They should build it from one shared set of fake services and keep checking the same keys, results and focus.

Today the Keys fixture builds a DrillHarness, a CountedBeeper, a NoClipboard and an ObservedExit, and assembles the window's services aggregate field by field. It then answers the three start-up prompts one reply at a time. The press table reaches into the drill in several places. It calls window.drill().cmdNextQuestionClick() and saveAsNotesClick(), fills the boxes with setAnswerText and setQuestionText, and compares against drill().state().responsePrompt. The next-picture case even asserts that lineCursor is 7.

The drill is being reworked so it no longer holds the window. It will be built from the core services and the content only. Its handlers take the box texts as arguments and return an outcome, and the window reads its own boxes and applies the result. After that, the window's drill accessor and its text setters are no longer something a test should lean on, and probably will not exist in the same form. So every press in this file has to go through the window's own controls.

I am adding two small helpers to Keys. click() calls QPushButton::click(), which runs the same handler a real press runs. type() puts text into a box with setPlainText, as if the student had typed it. I could keep a test-only drill accessor instead, but that would tie these tests to the internals the rework is meant to hide. Typing with keyClicks would be closer to real keys, but it is slower and adds nothing here. setPlainText does not move the focus, so the focus checks still measure the press under test and not the setup. The prompt text is compared against the shared texts::responsePrompt constant rather than drill state, so I need Texts.h.

For the services I switch to the shared FakeWindowServices bundle. servicesWith(&dialogs, &dialogs) lets my Dialogs object answer prompts and show message boxes. The clock, random source, files, clipboard and exit come from the bundle. replyAtStartUp replaces the three scripted replies: name, blank, assignment. Dialogs now holds a FakeWindowServices& because it still falls back to h.prompter and records into h.messages. The beeper, clipboard and exit members go away, and quit now checks h.exit.exits.

The copy-picture case needs care. The old NoClipboard always refused, so a message appeared by itself. The shared clipboard probably accepts by default, so the setup must set refusePut, or the one-message expectation fails. The next-picture case loses its lineCursor check. I keep the comment about the routine line two lines on and assert only that the program has not ended. That is weaker, but it can be seen from outside the window. The case where files cannot be written still relies on failOpenContaining on h.files. The bundle needs to keep that knob.

The sibling window and box tests need the same treatment. They should build from windowServices(), use replyAtStartUp, and put text in through BoxText over the real boxes. The inert-controls test should check that reading continues by clicking onward instead of comparing drill state. What these tests must pin down is unchanged. Each button with a handler is pressed by mouse, Space and Enter. Each must leave the expected text and files and put the focus and selection where the table says. The prompts and message boxes must still answer to Enter and Escape.